When a PST export builds a message in memory instead of through work files, non-mail items (journal entries, tasks, calendar items, contacts) come out without the final rewrite that the file-based path gives them. That rewrite puts the kind in front of the subject, sets the date from the delivery time, fills the bodies from the RTF body or from the item's labelled text, and keeps the message's own body when it has one. An in-memory export should produce the same message bytes as the file path, so the output does not depend on which path built it.

Today `BuildItemEmlWithCdo` does the whole non-mail rewrite against a file. It loads the .mht at `path` into a `CMimeEmail` and prefixes the subject with the kind. It replaces the Date only when the header is there, falling back to now if the delivery time does not convert to a year after 1900. It reads the RTF file when `rtfPath` is non-empty and turns it into plain and HTML bodies. If both bodies are then blank, it writes the item list as paragraphs; otherwise it puts the unmarked list into a side file. `SaveItemEml` treats JOURNAL, TASK, CALENDER and CONTACT as rewritten kinds. A message composed in memory and handed to the composer goes through `BuildMessageText` only, so those items skip the rewrite.

I will pull the logic that works on a loaded email out into a helper, `RewriteLoadedItem`. The file path and a new in-memory `RewriteItemMessage` will both call it, so the two cannot drift apart. The helper takes the RTF as a pointer so "no RTF body" stays distinct from "empty RTF". It returns whether the message kept its own body, and hands back the side-file text for the caller that writes one. The in-memory version writes no side files, because nothing reads them. It returns the input unchanged when the message will not load. I would rather share the code than copy the block, since copying is exactly how the two paths would start to disagree.

The rewrite input travels with the build job as `ST_ITEM_REWRITE`: the kind, the item text, the delivery time, an `rtfBody` flag and the RTF bytes. The parser fills it in `ExportItem` only for the rewritten kinds. It reads the RTF file there, on the parser's thread, so a worker never touches the file. `Compose` applies the rewrite after `BuildMessageText` when a kind is set and the text is non-empty. The check on kind names moves into `IsRewrittenKindText` so `SaveItemEml` and `ExportItem` agree. The header needs to include the MIME handler header for the struct.

There are edge cases to match. An unreadable RTF file must behave the same on both sides. On the file path, `ReadWholeFile` probably leaves the string empty and the code still goes through the RTF branch. In memory that is `rtfBody` true with empty `rtf`. A message with no Date header must keep no Date. A message that fails to load must stay as it was. The output has to match what the file path leaves on disk, including the trailing CR LF.

The existing rewrite test should, for each case, also run `RewriteItemMessage` on the same input and compare it with the file's bytes. MIME boundaries are random, so the comparison goes through `WithBoundariesAlike`. I will add a case without a Date field, and only check the date where the message has one. I will also add an unreadable-RTF case that points the file path at a missing .rtf and sets `rtfBody` with no bytes in memory, plus an empty message that must come back empty.